The suite's plug-in IDs are written as bare numbers in many places. Class constants, the debug names and the list of tags each generator leaves out when copying tags onto its result all repeat them, and these copies can drift apart. Each ID's facts should be recorded once.

Right now get_copy_alltags_to_obj_list_negative_tags switches on raw generator IDs. It returns a tween list for 1018162, a bend list for 1029025, and a shared sound/variation list for a dozen other IDs. It returns null for any other type or for a non-zero flag. id_name repeats several of the same numbers as debug names, and the headers hard-code them again as plugin_id constants. Gravitation_::Init still compares the node's type against grid_plugin_id instead of testing grid-core membership through a per-ID row lookup. The negative-tag lists should come from the same central table, so this hand-written switch and its declaration go away. id_name goes too.

Every caller of the old function probably needs to move to the table and still needs a look. The table rows must reproduce each list exactly, including the -1 terminator. A test should pin down that each former ID still yields the same tags, that a non-zero flag still yields null, and that unknown IDs yield null.